When the scan writes a record line without its line end, because the card held other bytes after it, that record is glued to the next line. It then never gets sorted into its time order. A record line should stay one sortable piece even without a line end, and a missing end on the file's last piece should still keep that piece last.

Today `piece_length_at` and `split_line_pieces` cut only after a line feed, or at the end of the content. A 38-byte record line (`record_piece_length`) that lacks its line feed therefore runs into the next line and forms one long piece. That piece sorts by the torn record's bytes and carries the following record along with it. The sorter's place encoding also has to cope with lengths up to `long_piece`, and it looks longer pieces up again from the content. I will also end a piece after 38 bytes when no line feed comes first. A record line is then always a piece of its own, and every piece fits in the place byte. The sorter can drop its size parameter from `length_of`, `order_equal_keys` and `sort_chunk`, and its content parameter from `length_of`.

The header comments and the byte-by-byte reference splitter in the tests have to follow. I will also add `unended_piece_length`, which reports the length of a last piece that lacks a line end, so that piece can stay last. The tests should pin down several edge cases. A line feed as the 38th byte still ends one piece, and as the 39th byte it becomes its own piece. An 80-byte run splits as 38, 38 and 4. An unended record line sorts wherever it stands, except when it is last.